The deliveries CSV export carries only date, amount and total cost. That is too little to type the deliveries back in from a spreadsheet. It should also carry each delivery's price, charge and tax rates, plus the date of the reading that ends the calculation the delivery was saved with. That way an exported file can be imported again.

The deliveries branch of LogCsv reads only the delivery log. It builds a SavedHistoryReader, feeds it each line of paths.delivery and takes the result, on the view that deliveries need no readings. The export therefore knows nothing about which calculation each delivery belonged to. DeliveriesCsv is getting extra columns: price, charge, tax rates and a "Reading date". That last one is looked up through the calculations by delivery line. So this branch has to hand over the paired calculations.

I'll read the history and delivery logs together with ReadSavedHistory, as the history branch probably does. I'll then pass PairCalculations(history, rates, ReportedUseFrom(files, paths.results, locale)) to DeliveriesCsv. Row count and skipped deliveries still come from history.deliveries and skippedDelivery. A delivery not found in any calculation gets an empty reading date. A test should check that a delivery saved with a calculation shows that period's end date, and that an unpaired one leaves the column blank.